Decoding mixed text (bytes that are mostly UTF-8 but may contain stray Windows-1252 bytes) into a QString currently takes a detour. It first builds an intermediate UTF-8 buffer three times the input size and then decodes that buffer a second time. This wastes memory and time on large inputs. The output should stay exactly the same but be produced in a single pass, with no extra allocation.

Right now decodeMixedText allocates a QByteArray of 3 * bytes.size(). It runs mixedTextToUtf8 with final set to true to turn stray bytes into UTF-8, truncates the buffer, and hands it to decodeUtf8. Every byte is validated once and decoded a second time, and the temporary buffer is triple the input. Because I already have sequenceLength and windows1252Unit here, I can write UTF-16 straight into a QString. ASCII bytes copy through. A result of zero or less from sequenceLength means the byte is not a valid lead, so it maps through windows1252Unit. Otherwise I build the code point from the lead bits masked with 0x7F >> length, shift in the continuation bytes, and emit either one unit or a surrogate pair.

Sizing the QString to bytes.size() is enough. Each byte gives at most one unit, and a four-byte sequence gives two units, so the output never outgrows the input. I truncate to the real count at the end. Once nothing here calls decodeUtf8, the utf8.h include can go. I should check that sequenceLength already rejects overlongs, surrogates and truncated sequences at end, because I rely on it fully. Tests should compare this path against the old one on ASCII, valid 2–4 byte sequences, stray high bytes, and a sequence cut off at the buffer end.